The on-screen project summary ("Riepilogo del progetto") builds its own texts: a fixed title, six hand-written identity lines, its own rule heading and compartment columns. The printed and exported summary is produced separately, so the two can drift apart. Already the screen has no line for the project's revision. An officer who compares the preview with the paper should see the same wording: the same identity fields with the revision last, the same rules text, column headings, row values and right-alignment. Any future change to the printed summary should then show up on screen as well.

Today `Form_Load` reads the `Project` and assembles everything itself. It writes six "Label: value" strings from `project.identity` and formats the date as dd/MM/yyyy. It fills `m_rules` from `ReportDocuments::appliedRulesLine`. It picks a rule heading from `rulesUsed` and falls back to the generic "Prestazioni di resistenza al fuoco delle costruzioni" text when there is more than one rule. It builds rows through `compartmentRow`. The column captions come once, in the constructor, from `compartmentColumns()`. Whether a column is right-aligned is guessed from its position (`left > 2000`). The title "Riepilogo dei compartimenti" is a literal passed to the `ItemisedList` constructor. None of this is tied to what `ReportDocuments::summary` prints, and the revision has no label at all.

I want the screen to be only a view of the summary `ReportDocument`. I take its first part and set the title from `part.title` and the rule heading from `document.regulation`. I walk the blocks: the `Fields` block gives the identity pairs, and the `Paragraph` blocks, joined by newlines, give the rules text. The part's table gives headers, rows and the per-column `numeric` flags. I could keep the local builders and just add a seventh label for the revision. That would leave two sources of truth again, and the heading logic for mixed rules would still be duplicated, so I drop it.

`ItemisedList` no longer takes a title string. `m_title` becomes a label that `showTitle` fills. The materials and furnishings lists move to the same document-driven approach through `showList`. So this constructor call loses its title argument. Because headings now arrive in `Form_Load`, the constructor creates empty heading labels and keeps them in a new `m_headings` member, which needs declaring in the header. Each row column gets the document's numeric flag and its index `c` as an extra member. I still need to check what `ListRows::Column` does with that field, probably mapping the table's column to the cell.

The layout needs care. Seven identity lines at the old 240 twip step from 1740 would crowd the rules line at 3240. So I start at 1680 and step 215, which puts the last line at 2970 and keeps it clear of the rules. I loop over `std::size(kIdentity)` so the label count follows the array.

Edge cases matter. If the document has fewer fields than labels, `identity.value(i)` gives an empty pair, and I blank the label rather than print a lone ": ". Missing headers or numeric flags default to empty and false. I assume `parts.first()` and `part.tables().first()` always exist for a summary, even with no compartments. That has to hold in `ReportDocuments::summary`, which means it must emit an empty table rather than none. I need to confirm this, or the screen crashes on a fresh project.

A test should build a project with identity data including a revision, open the screen, and check several things: each identity label equals the document's field label and value joined by ": ", the revision appears last, the headings match the table headers, the rows match the table rows with alignment following `numeric`, and the title and rule heading equal the document's. It should also cover a project without compartments, so the decree heading still appears and nothing dereferences a missing table.